The virtual drive's constructor takes only its configuration, so a host or test cannot hand it anything from the world outside that configuration. Callers and tests need a way to supply that environment when they create a drive, while existing callers that pass only a configuration keep working unchanged.

Today VirtualDrive's constructor takes a VirtualDriveConfig and forwards it to DriveCore, which builds everything from that alone. The core is growing: it takes a lock derived from the state file and answers more commands, such as event status and mechanism status. Some of that behaviour depends on the surroundings rather than on the configuration, and tests need to control those surroundings. I will add a DriveEnvironment parameter and default it to {} in the header, so single-argument callers still compile. VirtualDrive moves the value into DriveCore's constructor, which now requires both arguments and keeps the environment beside config_.

Keeping the environment separate, rather than folding it into VirtualDriveConfig, stops runtime surroundings from mixing with the settings kept in the state file. The test fixture should hold an environment member and pass it to VirtualDrive's constructor in start(). Tests should check that a default-built drive behaves as before. Separately, the fixture's host now clears the power-on UNIT ATTENTION during start(), so tests built on it should expect that.